The part code (tunnel, credits, translucent knot and others) reaches into the timeline header, the music flag arrays and shared helpers through scattered headers, and each part repeats its own way of ending on failure. The parts should depend only on one small, coherent set of shared interfaces, so they are easier to read and change.

Today the timeline header declares partBegin, partFrame, partEnd and both syncFlag overloads. To make the named overload work it pulls in files/syncs.h. Any part that wants to mark its frames or wait on the music therefore includes the whole timeline header, with its start, finish and benchmark-table functions. Some parts go further: credits writes syncFlags2 directly with memory_order_release to raise flags 61 and 62, and tunnel hard-codes flag 60. I want the part-facing calls to live in a toolkit header, src/toolkit/partlink.h, that declares partBegin, partFrame, partEnd, syncFlag and a new raiseSyncFlag. The timeline still defines them, so it includes partlink.h instead of syncs.h and keeps a short comment pointing there.

I prefer this to leaving the declarations here and just adding raiseSyncFlag. That would keep parts tied to the timeline and to timelineStart and the bench report. Every part's includes have to move to the toolkit paths. The tunnel and credits parts should use the named syncs points instead of raw flag numbers. A build of every part against only the toolkit headers is the main check. Beyond that, I should confirm that raising a flag still lets the credits waits pass at once, and that syncFlag still records the first-seen virtual time.